The main window tests prepare a program folder with a user and a template database, but no device credential. Requests by user id now carry the device's credential, so these tests either send nothing or expect request bytes that no longer match. The folder should come with a known credential, and tests should be able to state the expected start of a request easily.

Right now prepareMainWindowFolder checks the install, adds the user and makes the folder the working directory. It then points the account server at an address that refuses every connection and opens the log. Nothing writes the user's device credential. Code that now expects one will find it missing. I'll call install.setDeviceKey(userId), which stores TempInstall::testDeviceKey() by default. I'll fold it into the same early-return condition as QDir::setCurrent, so a folder whose credential can't be written counts as unusable, just as the comment already promises. Writing the key file by hand in each test is possible, but it duplicates the path and permission handling that TempInstall already owns. The header comment should also say that the credential is part of the folder.

The expected requests in the main window tests now all begin with uid, pid and the key. Spelling that out in every test would repeat the 64-character credential. I'll add requestHead(uid, pid), which returns that opening without the closing brace, so callers append the rest of the body. Every main window test that compares request bytes probably needs a look so it builds its expectation from this helper. The tests should pin down the exact prefix, including the key, so a request sent without the credential fails the comparison.